When a damaged library file is rebuilt, some rows can be lost while rows that name them survive. This happens, for example, when a state is lost but its Regions and Pages rows are still there. When the server later sends that state back and it is inserted again, those leftover rows sit alongside the state's own and duplicate or contradict them. Inserting a state that has no stored counterpart should leave only that state's own regions and pages.

Right now ClsState::Insert goes through InsertWith and inserts each of the state's regions and pages. It never looks at rows that already carry its idState. That is fine in a healthy library. After a damaged file, though, the state row can be gone while its Regions and Pages rows remain, so a re-fetch leaves both the stale and the fresh children. ClsState::Remove already deletes Regions and Pages by idState inside its transaction. So I'll pull those two DELETE statements into a const helper, DeleteChildRows, and call it at the start of the insert lambda as well as from Remove.

One case needs care. Pages that carry an idArrangementSection are overriding pages that belong to an arrangement's sections. The arrangement inserts and deletes those itself through its own section cleanup. When inserting, the state must not delete them, so the Pages delete gets "AND idArrangementSection IS NULL" unless overridingPages is true. Remove still passes true and deletes every page. Because the helper runs inside InsertWith, a failure should probably roll back the insert, as Remove's transaction does. A test should damage a library after a sync, start again, and check that the re-fetched state has exactly its own regions and pages and that arrangement-section pages survive.